Saving a whole file follows whatever link sits at the target name, even one another user put in a shared folder or one that appears while the file is being written. Saves should follow only the person's own links, and permissions should behave predictably.

Today WriteWholeFile hands the bytes to a QSaveFile, and its comment promises only that a failure leaves the earlier file untouched and puts the system's reason in AReason. How it treats a link at AFileName is left to QSaveFile, which probably resolves the link and writes to its target, no matter who owns the link. In a shared folder another user can plant such a link, so one of the person's saves can end up rewriting a file they never meant to touch. Checking the link with QFileInfo before handing off to QSaveFile is tempting, but the name can change between that check and the write.

So I write into a new file beside the name and put it in place only when every byte has reached the disk. When putting it in place I look again at what the name points to. A link the person owns is followed as before. A link owned by another user is not followed, and neither is one that appears during the write. A new file gets the person's umask, and a replaced file keeps its permissions. The header comment needs to say all of this, and the implementation has to change to match it. Tests should check each of these cases: the person's own link still works, a link swapped in during the write is not followed, permissions carry over on replacement, and a failed write leaves the earlier content in place with a reason set. The case of a link owned by another user may need a second account to set up.